Several relay test files and a benchmark each define their own copy of a small helper that frames test messages, and they still reach the frame codec through the `net` namespace. The wanted outcome is one shared framing helper, with every test and benchmark using the codec under its `frame` namespace, so the copies can no longer drift apart.

In this lobby test, `framed` is a local function that appends each message from an initializer list through `net::appendFrame`. `collect` decodes outgoing bytes with `net::FrameDecoder`. The same helper is pasted into the fast-core, bots, and other relay core tests. One of them has it as a static class member. The benchmark has a single-message variant. The codec header lives under `brallo/frame`, so the `net::` spelling is out of step with it. I will pull the helper into a shared test-support header, probably `framed.h`, with `support::framed`, and bring it in with a using-declaration so the call sites stay unchanged.

The initializer-list form is kept because most callers already use it. The benchmark's single-argument calls become `framed({msg})`, and that includes calls with a `std::string` variable. Raw `appendFrame` uses, the scripted server, and the fuzz harness switch to `frame::`. The fuzz harness also needs its include changed to `relay/relay_options.h`. These tests cover this work themselves; it is enough that they build and pass unchanged.